The simulated device always reports a failed transaction (device lost, or the device answering with an error code) by replacing the whole transaction response with a standalone communication-error document. Some real channels do something else: they return the normal transaction response and put the failure element inside it, and some of them also drop the namespace prefix on that element. The simulator needs channel option values that reproduce both behaviours. Frame applications can then be tested against these answers, and the device's error bytes must still reach the frame application.

In `TransactionRequest` I note the exchange and then overwrite `response` when `answer.lost` is set, replacing it with a `failure(FDT::kErrorDeviceLost, ...)` document. The branch for `answer.errorCode != 0` probably sets or substitutes an error code in the same way. Whatever results is serialized with `toXml(response, shape())` and handed to `OnTransactionResponse`. By that point the original transaction response is gone. So before the branches I keep a copy of it as `answered`, and I move serialization into a helper that sees both documents.

The helper reads the channel option. If it is neither of the two new failure placements, or if the response is not a failure (not a `CommunicationError` and with an empty `errorCode`), it returns `toXml(response, shape())` exactly as before. Otherwise it builds a `CommunicationError` when the response only carries an `errorCode`, so the error bytes end up on the nested element. It serializes both documents, parses them back, and copies the failure's first child under the first child of the answered document's root. I work at the XML level instead of extending `CommunicationDocument` because the nesting is a channel quirk, not a document kind.

For the unprefixed variant I rename the element to its local name. When `communicationError` is empty, as in the error-code case where the constructed `CommunicationError` gets an empty string, I drop that attribute so no empty attribute is emitted. `toXml(answered)` uses the default shape, which is fine because the channel option holds only one value, so the no-namespace shape cannot be active at the same time. The two new option constants still have to be added to `SimulatedDevice`.

Tests should cover lost-device and error-code answers under both new options: the error nested inside the transaction response, the prefix stripped only for the unprefixed option, the error code carried, and `communicationError` absent when empty. They should also check that successful transactions and the existing options produce unchanged output.